The host's selection tests check what the test items heard by comparing short text lines such as "Open:nav 40". Those lines drop detail: which window got the message, its parameters, and whether it was sent or posted. The key helper also only checks that some lines appear in order and that some prefixes never appear, so unexpected extra messages can slip through. I want each of these tests to state the complete sequence of messages the items receive, with their parameters and how each was delivered. That way a change in the host's protocol behaviour shows up as a failure.

The selection tests rely on a string log. The test item formats each message it handles into a line like "Shy:received 40" and passes it to the program through a sink export. The tests then search that log. `Press` walks the expected lines with `std::find`, so it only proves they occur in order somewhere, and it uses a separate list of prefixes that must never occur. Other tests use `CountEvents`, `HasEvent` and `EventIndex`. The result is that many messages go unchecked. For example, the up-key step never asserts that the selected item `Last` was offered the key first. The tap test cannot say the button-down carries `MK_LBUTTON`. The options test only learns that the init parameter was the record because the dialog procedure read a name from it.

The test item now records each message it handles as a row holding the window, message, wParam and lParam, plus whether the message was taken from the queue. The support code turns those rows into recorded messages, so this file can assert on real protocol values. I'll build expectations with a few local helpers: `Navigation`, `Received` and `Lost` each wrap the matching `WM_TODAYCUSTOM_*` message, marked as sent, for a given item window. I'll compare with `SequenceIs` against the whole recording. That whole-sequence comparison replaces both the in-order search and the "never" list. The exact expected list itself says that `Plain` is never asked and that `Open` keeps the selection without a lost message. I'll clear the recording with `ClearRecorded` wherever only what follows should count. That includes before the tap on the host's own area, which previously leaned on `HasEvent`.

I prefer full sequences over keeping the prefix scheme with richer strings. Formatting handles and pointers as text would be brittle, and it still couldn't express "nothing else happened". Matching by window handle also means I need each item's `HWND`, so I'll add a small `Window(name)` helper over `Item(name)`. The `<algorithm>` include can then go.

The options dialog needs the most care. The init message is `WM_INITDIALOG`, sent, and its lParam should be the address of the item's own `record`. Its wParam is the focus control, which I don't want to pin, so I'll leave it unspecified with `std::nullopt`. The close is a button click, which the host posts as `WM_COMMAND` with `MAKEWPARAM(button, BN_CLICKED)`. That posted/sent distinction is exactly what the queue hook in the item now captures. After the dialog closes, the host asks every item to refresh, so the expected list ends with a `WM_TODAYCUSTOM_QUERYREFRESHCACHE` to each item in `host->Items()` order, with wParam pointing at that item's record. A lambda that builds this for a given item and button lets the Ok and Cancel runs share it. I'll clear between them.

For the tap, the point is in the item's coordinates, `MAKELPARAM(100, 5)`. Button-down carries `MK_LBUTTON` and button-up carries 0. The lost message to `Open` must fall between them, because the posted took-selection is handled before the stylus goes up.

The tests should pin down several things. Right and enter reach nobody while nothing is selected, so the recording stays empty. Once an item is selected, they arrive as navigation, navigation, then action with `VK_RETURN`. The greedy item keeps the selection after one navigation message. Other test files change alongside this one, moving from text events to per-item initialization records, so this file should no longer touch the old event helpers at all.